A map window fed live data can only add points to the end of its GPS track. When the newest points have to be made again, for example because more samples for the same frame arrive, there is no way to replace them without clearing and rebuilding the whole track. A live track should end up identical to the same log loaded from a file, in its points and in what is drawn. The update should also stay cheap on long tracks: only the part of the drawing cache near the change should be recomputed, and the tiles should redraw only from where the drawing changed.

DataPath today remembers a single resume point in m_resume: the kept point whose segment to the last kept point may still change, with the cache size and box just after it was added. m_appended records that points arrived. When update sees m_appended with a valid cache, it cuts the cache back to m_resume.cacheSize, restores the box and calls buildFrom from that index. That handles only pure appends. Nothing can drop points at the end, so a live feed that remakes its last points has nothing to call except a full clear. One resume point also cannot serve a change that lies further back than the last segment.

My plan is to keep every kept point with its cache size and box in m_kept, in order. I will replace the flag with m_dirtyFrom, the lowest point index appended or dropped since the last update, where INT_MAX means none. A new truncate(count) resizes m_points and lowers m_dirtyFrom. continueCache then uses lower_bound to find the first kept point at or after m_dirtyFrom. Because the Catmull-Rom segment ending at the last unchanged kept point depends on the points after it, I step back two kept points, clamped at 0, and resume buildFrom from there. A full rebuild would be simpler, but the cache can reach a million entries, so rebuilding on every frame is too costly. buildFrom itself must append to m_kept as it keeps points, and updateCache reserves m_kept and seeds it with the first valid point.

Edge cases: a truncate at or before m_firstValid resets it to -1. Continuing is allowed only when the first valid point lies before m_dirtyFrom, so such changes fall back to updateCache, as do force and an invalid cache. truncate with a count at or above the size does nothing. A negative count is clamped to zero. clear must also reset m_dirtyFrom. To let tiles keep what was already drawn, m_cacheChangedFrom records the lowest cache index rewritten. clearCache sets it to 0 so that a rebuild reports the whole cache. takeCacheChanges returns the value and resets it to INT_MAX. The map window still needs a look so that it calls truncate for remade points and uses takeCacheChanges when repainting tiles.

The test should feed a log frame by frame into one window and load the same log into another. It should then compare their points exactly, treating NaN values as equal, and compare their caches entry by entry after mapping both to world pixels through each window's offset and pan. Data rows should cover parameters arriving in different orders, so that points at the end are really remade.